Opening or refreshing a table today reads every one of its rows into memory at once. For a large table whose rows are keyed by an id, that makes opening slow and costly in memory. It also means that, over ODBC where there is no change stamp, every refresh re-reads the whole table and resets the grid even when nothing changed. I want such a table to hold only its row ids up front, with values read as they are needed. Refreshes should find what actually changed instead of reloading the table. A row that cannot be read must never look like a row of empty values.

Today TDataSet keeps everything in FRows. Load() fills it from a query or from rows read elsewhere. RecordCount and IsEmpty read FRows.size(), CellValue indexes it directly, and RefreshChangedRows is a virtual with no argument that answers false in the base. A table that cannot show what changed is therefore read in full on every refresh. Without a SQLite stamp, that means a full reset of the grid even when nothing moved. The cost comes from holding every value of every row, which is pointless for a big table addressed by its ids.

I want a second storage mode beside FRows: a TLazyRows that holds the ids and fetches values a page at a time through a fetch callback. I keep it behind a unique_ptr FLazy and add LoadLazy for subclasses, with Lazy() and LazyRows() accessors. I considered making FRows itself lazy behind the same QVector interface. I rejected that because the code indexes FRows directly, and a read can fail, which a plain vector index cannot express. So RecordCount and IsEmpty branch on FLazy. Every place that loads or clears must also reset FLazy: Open's failure path, Close, and both Load overloads. Open must ask IsEmpty() rather than FRows.isEmpty(). Subclasses get RowValues (throws TError when the row cannot be read) and PutRow to write back what the database now holds. RowIdsInserted covers rows arriving as ids only.

The tricky edge is failure. A view asking for a cell must always get an answer. So CellValue swallows the exception and returns an empty QVariant; the next refresh then reports the failure. Program code reading TField::Value must not mistake an unread row for empty values, so in Browse state on a lazy set it goes through RowValues and lets the error propagate. There is also reentrancy: a paint can arrive while a statement on the connection is still running. In that case CellValue returns empty for a row that is neither held nor pending and leaves the read for later. Because prepared statements for page reads belong to the connection, a virtual Forget() is called on every Close, even when the set is already closed.

Refresh itself changes shape. Over ODBC, the table now checks the ids above its last one, the rows it holds, and a slice of its ids. That check can span several refreshes, so RefreshChangedRows takes databaseChanged: false means "only continue the checks you have left". Settled() reports whether the data set is through, so the caller refreshes again until it is. Both get defaults in the base, false and true respectively, so other data sets keep their current behaviour. The caller also needs to know whether RefreshTable was the last thing to read the rows. SetRefreshStamp therefore sets FReadByRefresh, and Close clears it. Any other path that reads the rows should clear it too; that still needs a look in TTable and TQuery.

I need <memory> and the new LazyRows header in the header. The comment on TDataSet should say that rows may be read by id as they are asked for.

Tests should pin down several things. An unchanged table over ODBC refreshes with zero grid resets, the same as SQLite. When the table is dropped after its ids were read, reading a field throws TError, the model's data() returns an invalid QVariant, and the next refresh closes the table. A renamed column leads to a full re-read with the new field name. That last test is skipped over ODBC, because the driver keeps reading the old columns. Report code that joins against grid rows should also be checked with lazy rows.